Two long string-building statements in `factsHtml` are wrapped differently from how the project's code formatter would wrap them. Running the formatter therefore rewrites this function, which creates noisy diffs and probably fails any formatting check. These statements should be laid out the way the formatter expects. The generated HTML for the period and phase-shift facts must stay exactly the same.

`factsHtml` builds its HTML by concatenating many pieces. One statement produces the period line, choosing "&pi;" for `WaveKind::Tangent` and "2&pi;" otherwise. Another produces the phase shift c, the direction word "right" or "left" depending on whether `s.phase >= 0`, the `number(std::abs(s.phase))` distance and the vertical shift d. Both statements are split across lines at different break points from the formatter's, which packs as many operands onto each line as the column limit allows. So I only move the line breaks: the period statement now breaks before the "/|b| = " piece, and the phase-shift statement puts "(bx) moved " on its first line. I could wrap the function in formatter-disable comments instead, but that hides the drift rather than fixing it, and it leaves this function as an exception to the project style.

The operands, their order and the ternaries stay exactly as they are, so the output is byte-identical. Any existing test comparing `factsHtml` output for sine and tangent inputs, with positive and negative phase, should pass without edits. The real check is that running the formatter again leaves this file unchanged. Other files probably have similar drift and may need the same treatment.